When taking the program lock fails, callers can't tell whether another running copy holds it or the lock file couldn't be created, for example because the folder is read-only. They need to know which, so each case can be reported or handled correctly.

Right now ProgramLock::Take returns false in several situations. It returns false when open fails, when flock fails with an error other than EWOULDBLOCK or EINTR, when the deadline passes, and when keepWaiting says to stop. A false return means the same thing in every case. A caller that wants to say "already running" versus "can't write here" has nothing to base that on. I'll keep a member, elsewhere_, next to fd_ and expose it through a heldElsewhere() accessor. Changing the return type would break every caller. Take resets elsewhere_ at the start, so a stale value from an earlier failed call doesn't carry over. In the loop's exit branch, elsewhere_ records whether the last errno was EWOULDBLOCK or EINTR.

Edge cases: an open failure leaves elsewhere_ false, which matches the header comment. A keepWaiting abort or a timeout while the lock is contended sets it true. An EINTR at the deadline also counts as busy, which I think is fine. Tests should hold the lock with one ProgramLock and check that a second Take returns false with heldElsewhere() true. They should also check that Take on an unwritable folder gives false and false. Callers that give messages probably still need a look.